When the program runs in English, the help viewer still opens the Japanese help pages. Users in English should get English help wherever an English copy is provided, and the Japanese document should remain the fallback. The "help file not found" message should also be translatable.

Today defaultFolders() returns a fixed search list. It holds help/ beside the executable, the installed documentation folder, and then the compiled-in ResourceFolder. Nothing in it depends on the interface language, so an English user always gets the Japanese document. I'll give defaultFolders a UiLanguage parameter. For Japanese it returns the same three folders as now. For any other language it prepends each folder's en/ subfolder, in the same order, ahead of all three originals. That way an English copy anywhere wins over a Japanese one, and a missing English tree still falls back to Japanese instead of reporting a missing file. The constructor's default argument takes UiLanguage::Japanese, so existing callers keep today's behaviour. Callers that know the language need a look so they pass it. The header has to include Language.h.

Separately, reportMissing builds its text with QStringLiteral, so it never translates. Wrapping it in tr() lets the English catalogue supply it. A test should check the folder order for both languages: the Japanese list unchanged, and for English the three en/ paths first.